The frame header mixes two jobs. One is drawing the whole window each frame and reporting the present's outcome. The other is the widgets and shared pieces the pages draw with. Pages that only need buttons, titles or the hint bar also pull in the whole-window drawing. The two roles should be separated, so that what the pages use stands alone beneath whatever draws the window.

Right now the frame header declares draw(), which draws one frame for the current state and presents it. It also declares present_result, which logs the first failed present of a run and the count when pictures show again. Alongside those sit the button widget with its hit boxes, the title, lead and action row, the hint bar, frame_gap, frame_stuck and the redraw requests. So the header sits both below the pages, as their toolkit, and above them, drawing the header, step bar, page and popup. That layering is backwards. I'll move draw() and present_result into a separate draw.h that sits above the pages, and rewrite the header comment to describe what pages draw with and point to draw.h for the whole window.

Every caller of draw() or present_result has to include the new header. That probably means the loop, the updates flows, the proc/steam code and cards_bench, which all still include frame.h as well. Their bodies should probably move too, into a source file next to draw.h, and that needs a check. Behaviour doesn't change. A build check is the main test, and the existing present_result test for a run of failures should keep passing against the new header.